The GDI+ Bitmap wrapper can only decode a picture from a file path. Code that holds the picture bytes in an IStream has no way to decode them through it. Add stream-based construction that mirrors the existing file-based one, including the embedded colour management option, so callers can decode from memory or any other stream source.

The Bitmap wrapper today takes a WCHAR filename, a size and pixel format, caller-owned memory, or an HBITMAP with a palette. The only decoding entry point is the file one. It calls the flat API and stores the resulting GpBitmap in nativeImage, and FromFile just returns new Bitmap(filename, ...). The library panel's picture import is also moving out into a CPictureFile::Load helper. That helper, or other callers, probably wants to decode from a stream rather than a path, so the missing IStream route is the gap.

I mirror the file pair exactly. One explicit constructor takes IStream* and the same BOOL useEmbeddedColorManagement flag. It calls GdipCreateBitmapFromStreamICM when the flag is set and GdipCreateBitmapFromStream otherwise, and records the status through SetStatus the same way the file constructor does. A static FromStream wraps it. I keep it explicit so an IStream* never turns into a Bitmap by accident.

Callers still check GetLastStatus. A null or undecodable stream should leave a non-Ok status rather than a usable image. Lifetime and position rules for the stream belong to GDI+ and are worth a look by whoever uses this.

A test should decode a small in-memory PNG through FromStream and check its size and an Ok status. It should also feed the constructor garbage bytes and check that the status is not Ok.